When the clock has been set back and the restore file is read, alarms that repeat only on chosen days are re-aimed at the next occurrence of their time on any day, not on their next chosen day. Revived lines also lose the snooze that was saved with them, and can lose their days. A revived alarm should aim at its next chosen day, and keep both its snooze and its days.

ReviveTimerLines handles runs whose StartTime lies after now, which happens when the clock went back. For an alarm it restarts the run at now and sets Duration with SecondsToTimeOfDay(now, SetTime), which only knows the time of day. An alarm with Kurikaesi set and Days limited to, say, the weekend would ring the next day whatever that day is. The line is read with DecodeTimerLine and rewritten with EncodeTimerLine, but a restore line carries the snooze due time as a 14th item and the days after it. DecodeTimerLine now takes item 13 as the days, so on a restore line it reads the snooze slot as the days and never reads the real days. EncodeTimerLine then writes no snooze at all, so every revived line drops its snooze.

I'll read and write with DecodeRestoreTimerLine and EncodeRestoreTimerLine. They keep the snooze in its own optional and the days in their own place, as LinesWithSnoozes and TakeSnoozesFromLines already do. For the aim I'll use NextOccurrenceOnDays, the same call StartRun now makes. I work out today with platform::floorDiv so that times before the epoch round down, and timeOfDay as now minus today. Both are computed once before the loop. An alarm that does not repeat keeps its Days on the line, but they must not count, so it is passed EveryDay. Lines that need no change stay as they were. The test should set the clock back on a Monday and check two alarms. A snoozed weekend alarm should aim at Saturday 07:00. A one-time copy of it should aim at tomorrow. Both lines should keep their snooze (or no snooze) and their days, with StartTime equal to now.